In the parameterized quiet-line test, the conditional expectations that depend on the failure kind sit under bare `if` statements with no braces. This is fragile and out of step with the usual brace style. Brace them so the test reads clearly and stays correct when edited later.

The end of the WaitsForQuietAndSaysWhenTheInstrumentKeepsSending test checks two things only for certain parameters. When GetParam().failure is Failure::None, it expects port().takeAll() to be empty. When it is Failure::Other, it expects FailureMessage() to equal KeepsSendingMessage(fake.device()). Each check hangs off an unbraced `if`. EXPECT_EQ expands to a single statement, so a single-statement `if` around it is fine today. Still, an added line or a macro that expands oddly could quietly slip out of the condition, and two back-to-back unbraced `if`s are easy to misread.

I wrap each body in braces and change nothing else. Behaviour is identical: the same conditions guard the same expectations. I considered a switch on the failure kind, but that would change the structure more than this needs. No new test is needed. The existing parameterized cases still cover both branches. Other unbraced conditionals elsewhere in the file probably deserve the same look.